A link handle's status query waits on its record folder's inotify watch and on an eventfd that signals a hang-up. Callers issue that query every few milliseconds. Today every wait goes through poll(), so the kernel adds and then removes a waiter on both descriptors at each call. That is wasted work for a pair of descriptors that stays the same from dial to hang-up. The wait should keep the same guarantees (signals neither cut it short nor stretch it, it ends at its deadline, a failure is reported) while costing one system call on descriptors set up once.

Right now the monotonic-clock helper gives me PollUntil, a deadline wait on a span of pollfd. It retries after EINTR, ends at the deadline, returns 0 on timeout and returns -1 with errno on other failures. LinkAttachment holds an inotify descriptor and an eventfd and polls both in its own WaitForChange each time NextChange runs. That method runs often with the same two descriptors, and poll() registers and unregisters a waiter on each of them at every call. An epoll instance registered once avoids that churn.

I am adding EpollUntil(epollFd, span of epoll_event, deadline) next to PollUntil, with the same contract: it fills `ready`, returns the count, returns 0 when the deadline passes first, and returns -1 with errno otherwise. A LinkFolderWatch class owns the inotify fd, the eventfd and the epoll fd, and LinkAttachment holds one of those instead of raw descriptors. I am keeping poll() as a fallback when epoll_create1 or epoll_ctl fails, so that when both_ is -1 the watch still works and the caller notices nothing. Hiding this behind a class is better than putting epoll handling inline in LinkAttachment, because it keeps ownership and cleanup in one place.

Some edge cases need care. An already passed deadline has to check the descriptors once and not return 0 without looking, which matches what PollUntil does. kNoDeadline (-1) means wait indefinitely. A negative remaining time computed from a past deadline must not be confused with that sentinel. EINTR has to recompute the remaining time from the monotonic clock, not restart the full timeout. When EpollUntil is handed a descriptor that is not an epoll instance, it should just pass the kernel's EINVAL through. In Wait, woken takes priority over changed. Quiet is only returned when the wait timed out, a folder watch exists and nothing changed.

The tests need to cover the new wait alongside the old ones. I will turn the existing InterruptionsKeepTheDeadline loop into a table of named ways to wait. Each entry is a std::function taking the deadline: poll with one descriptor, poll with none, and epoll over a quiet pipe registered in an instance. All three run under the SignalStorm, and the test expects 0, at least 150 ms elapsed, and less than 400 ms. A small EpollOf helper creates the epoll instance, registers the pipe's read end, and closes the epoll fd when it goes away.

A separate test covers the other paths. It registers a quiet pipe and a pipe with one byte written, then calls EpollUntil with a deadline already past. That must return 1, with data.fd pointing at the readable pipe. Calling EpollUntil on a plain pipe fd with kNoDeadline must return -1 with errno EINVAL right away instead of blocking. That checks failure reporting and also shows that the no-deadline path does not hang when the fd is bad.